In characteristicPolynomial, the Berlekamp–Massey loop keeps the current recurrence length in a variable named `span`. The name does not say what it holds, so a reader has to work it out from the update rule and the final reversal. Renaming it and adding a short comment would make the algorithm easier to check against the standard description. Behaviour must stay exactly the same.

Right now `span` holds the linear complexity, meaning the length of the shortest recurrence found so far. It bounds the words scanned when computing the discrepancy (w up to span / 64). It drives the length-change test 2 * span <= i and is reassigned to i + 1 - span when the connection polynomial grows. It also sets how many coefficients get reversed into the returned polynomial. The word "span" suggests some distance or range, which is not what this value is. `gap` is a different quantity, the shift since the last length change, so the vague name also invites confusion between the two.

I'll rename it to `complexity`, matching the usual Berlekamp–Massey terminology, and put a short comment on the declaration explaining it. This is a mechanical rename inside one function. Every use has to change together, and the comparisons and arithmetic stay as they are. Nothing outside the function should refer to this local, but I'll still search for leftovers. No new test logic is needed. The existing tests for characteristicPolynomial should pass unchanged, and that confirms the output is unaffected.